The CString Format `%d` conversion has to print every int correctly, including values at the ends of int's range such as INT_MIN and INT_MAX, because exit codes and counts may take those values. Its widening to a 64-bit value should also stop pulling 64-bit division routines into the 32-bit program. Tests should pin these numbers down.

Today the `%d` branch of FormatInto takes the int argument into a long long. If it is negative, it writes '-' and negates, then takes digits by `% 10` and `/= 10`. The output is right, but the 64-bit arithmetic brings the 64-bit division helpers into the 32-bit build. The obvious fix is to keep an int and negate it, but negating INT_MIN overflows. So I will hold the magnitude as unsigned, computed as 0u minus the unsigned cast when negative. That holds INT_MIN's magnitude exactly and keeps the division at 32 bits. The sign is taken from the original int.

The CString tests only checked ordinary values like 42 and -7. I will add a table that runs `[%d]` over 0, -1, INT_MAX, INT_MIN and 1000000000, so both extremes, the sign path and a ten-digit number are checked. The test needs `<climits>` for INT_MIN and INT_MAX.